When a hinge file is too large to open, the message that states the size limit shows the unit as a fixed English "MB" or "kB", whatever the user's language. In French, for example, the limit should read "1 Mo", not "1 MB". The size units need to come from the text catalogue like every other user-facing string, so translators can set the unit abbreviation, and its position around the number, for each language. The number itself, and the choice between megabytes and kilobytes, should not change.

Today the helper sizeText in the anonymous namespace takes only a byte count. When the count is a whole number of megabytes (at least 1024×1024 and an exact multiple), it returns that number with a literal " MB" appended. Otherwise it rounds up to kilobytes and appends a literal " kB". OpenDialogText puts that result into kTooLargeForAHingeFile(language) through arg. So the sentence around the size is translated, but the unit stays English. The cause is plain: the unit is a QStringLiteral, not a catalogue lookup, and sizeText is never given the language.

I'll add two catalogue entries to RWfiles, kMegabytes and kKilobytes. They follow the same pattern as kTooLargeForAHingeFile: TextCatalogue::text with ORVALIN_TEXT under the "RWfiles" context. Their source texts are "%1 MB" and "%1 kB". Making the number a %1 placeholder, rather than translating only the unit word, lets a language put the unit first or drop the space. sizeText then takes the language and calls arg on the right string. The threshold, the exact-multiple check and the round-up stay as they are. The one caller passes its language along. The declarations probably belong in the RWfiles header beside the other k* texts, and the translation catalogues will need French and other entries; both still need a look.

A test should pin three things. An exact megabyte limit gives "N MB" in English and the translated form in another language. A limit that is not a whole megabyte, or is under one, rounds up to kilobytes. The full too-large message uses the translated unit.